Every spawned child resets all its signal dispositions one by one before it execs. The loop covers signals 1 through 64, skipping SIGKILL and SIGSTOP, so it costs 62 system calls per child, and the process that starts the child waits on all of them. The reaper in particular neither handles nor ignores any signal, since it reads its signals from a signalfd, so this work buys it nothing. I want a process that already keeps every signal at its default action to be able to start children without repeating that reset, while every other caller keeps today's behaviour.

Right now `childMain` runs on its own stack, sharing the parent's memory until exec. Before anything else it sets `SIG_DFL` for every signal from 1 to 64 except SIGKILL and SIGSTOP, using raw `rt_sigaction` syscalls, because whatever the parent ignored or handled would otherwise leak into the new program. For a generic host that is correct. The reaper is different: its dispositions are already all default, so each start pays for those calls while its starter sits blocked waiting for the child to run.

My plan is to move the loop into a standalone function, `defaultSignalActions`. It keeps the same no-sanitize attributes, since the child still calls it. `SpawnPlan` gets a `signalsAtDefault` flag that is copied into `ChildSetup` and skips the loop when set. I also want a public `defaultEverySignalAction()` so the reaper can put its own dispositions at default once, with the same loop, including the signals the C library reserves for itself. The plain sigaction wrapper would refuse those, which is why I reuse the raw-syscall version rather than write a second loop.

The flag is a promise from the caller. If a process sets it and later installs a handler or ignores a signal, its children inherit that disposition. The header comment has to say the process both has every signal at default and keeps it that way. The reaper's code still needs changes: call `defaultEverySignalAction` at startup before any spawn, and set the flag on its plans. A test should check that a child started with the flag from a default-disposition process sees default dispositions. It should also check that without the flag a parent-ignored signal still arrives at default in the child.